The menu source file does not match the project's formatting conventions. Standard library includes sit mixed in with the Qt includes instead of in their own group at the top, and trailing comments are separated from code by several spaces instead of one. Bring the file in line with the house style so formatter runs and reviews stay clean, with no change in behaviour.

Right now the file puts initializer_list and memory after the Qt headers QMenu, QMenuBar and QTableView in a single block. The lpszText field in Command has a trailing comment padded with three spaces, and so does the 57665 exit entry in kCommands. The project style probably wants standard headers first, a blank line, then Qt headers, then the project's own "ui/MainDialog.h". It also wants exactly one space before a trailing comment. That is likely what a formatter such as clang-format with include grouping produces. I'm fixing this by hand to match that output rather than reflowing the whole file or renaming anything.

The change is whitespace and include order only. The command table's ids, texts and handlers stay exactly as they are, and moving the standard headers earlier cannot change meaning here. I should check whether other files carry the same three-space comments, and also whether the formatter config actually groups includes this way. There is no behaviour to test. A formatter check in CI that reports no differences on this file, plus an unchanged build, is the right thing to pin down.